The transaction engine talks to the user itself: when a lookup, connect, send or read fails, it opens a modal message box from inside the socket handler. That box runs a nested event loop while the handler is half done. Other handlers then run on the same transaction, and a document that was stopped, reloaded or closed meanwhile can still be called. A document that reloads while its reply is being read can also get data from its earlier request.

Documents should learn of failures only after the handler has returned, and they should decide how to show them. A document should have one transfer at a time. A host name containing control bytes should fail as "host not found" rather than reach a different host from the one displayed.

Today `TransactionEngine` holds a `UserInterface` and calls `messageBox` from several places: `StartTransaction` when socket creation fails, `reportFailure` for lookup, connect and send errors (help contexts 365 to 369), and directly in `OnSocketRead` on a read error. Because a modal box can run an event loop, the code grew defences against re-entry. A `Hold` object bumps `busy` and defers deletion through `doomed`. `readyTransaction` suspends events while a handler is busy. `reportFailure` looks the document up again after the box because it may have gone. `CTransaction` carries the document, registry and UI, and unregisters itself in its destructor.

The real cause is that the engine shows UI inside a handler at all. While the box is open, the transaction is in a half state that every other path must tolerate. `OnData` has the same issue, since a document may itself run a loop there. The old read loop re-checked the registry but still kept the raw `t` across the call into the document. I could harden `Hold` further, but that keeps boxes inside handlers and keeps the busy and doomed bookkeeping spread through sweep and destroy. I'd rather make the engine never call the user.

So each failure becomes a `TransactionFailure` value, built per kind: socket creation, lookup, lookup without an address, connect refused, connect error, send error and read error. The wording and help contexts probably move there or into the document base. `fail()` detaches the transaction from the registry but leaves the document registered under its key, so Stop still reaches it. It then queues the failure, schedules `deliverFailures` with a queued `invokeMethod` and destroys the transaction. Delivery takes failures one at a time, skips keys whose document is gone, and unregisters before calling `OnTransactionFailed`, because a box there may deliver the next one. Socket creation failure has no key yet, so it is handed to the document directly before returning 0.

For data, `deliver()` suspends events around `OnData`, then finds the transaction again by socket and registry key. It resumes events only if the transaction still exists and destroys it if it was closed or orphaned. On a normal end the transaction is destroyed before `FinishTransfer`, so a retry started from there cannot meet the old transaction. `StartTransaction` first cancels, closes and unregisters any keys the document already holds. A host with a byte below 0x20 or equal to 0x7f goes straight to a lookup failure with `HostNotFound`, because `inet_addr` and the resolver stop at a NUL. `afterSend` unifies the connect and write paths: it fails, moves to reading with a "Sent request" status, or reports byte progress when sending is blocked. The socket notifiers get the engine as their parent. `destroyTransaction` unregisters only when the registry still maps the key to this transaction.

Other pieces must change with this. The header needs the new constructor without a `UserInterface`, the pending-failure list and `pendingFailureCount`. `CTransaction` should be built from the bookmark alone and should no longer unregister itself. `TransactionClient::OnTransactionFailed` takes the failure object. The registry needs `keysOf` and `detachTransaction`, and whoever constructs the engine needs updating. The document base must show the status, notice and box itself, which still needs a look.

Tests should use a user interface whose box runs a nested loop until released, and a fake document that counts calls after finishing, while its own box is open, or re-entrant `OnData`. They should pin down several things. A failure arrives only after returning to the event loop. Stopping before delivery means the document hears nothing. Reloading mid-read delivers no old data. A host containing a NUL fails without connecting. `FinishTransfer` comes after the transaction is gone.